The first-start test that kills the program at many moments during database creation is meant to also check kills that land after the creation has finished. Today those late kills are timed only by sleeping a proportion of the measured creation time. On a loaded machine the creation stretches, so the late kills can still fall mid-creation, and the test only asks for one kill after creation. The moment the database takes its final name, and the moment the sign-in window is up, should both be reliably covered on every run.

The loop runs kKills (20) iterations. Each one starts the program in a fresh directory, waits for the ".creating" working file, and then sleeps creationMs * i / (kKills - 2) before KillHard. So i from 0 to 17 spreads across the creation, and i = 18 sleeps exactly creationMs while i = 19 sleeps a little past it, which gives only a little slack past the end. creationMs is measured once. If the machine is slower during the kill runs, the last two sleeps can still land before the database is named, and afterCreation may come out small. That is why the final check only asks for at least 1.

I keep the proportional sleeps for the first kKills - 2 iterations. They exist to sample the middle of the creation, and load moving them a bit is acceptable. The last two I tie to events rather than time. Both poll until the database file itself exists, which is the moment it took its name. The final one also polls until SignInShown(dir) is true, so the kill hits a fully started program. I use a generous 60000 ms poll limit for these, since they wait for real completion. A longer sleep would be a weaker alternative, because it only widens the margin without guaranteeing the state.

With both late kills now certain to follow the naming, I raise the expectation on afterCreation to at least 2. The midCreation floor of kKills / 2 stays as it is. I also reword the comment above the loop to say the kills reach the creation's end and after it. The assertions after each kill, no database or a whole one and never one put aside, stay unchanged.